The settings schema output builds each setting's JSON schema by hand. It can drift from how tool parameters are described elsewhere, for example in type names and constraint fields. Setting entries should share one schema description with tool parameters so the two stay consistent.

Right now renderSettingsSchema keeps its own local typeWords table and indexes it by casting s.type to size_t. It then builds an entry with "type" and "description" and adds "enum", "minimum" and "maximum" only when those optionals are set. That duplicates the job of turning an MCPParam into a JSON schema. If the MCPParam type enum gains a value or changes order, or if the parameter schema learns new keywords, this table silently goes stale. There is already a shared helper for this, paramSchema, which I can reach by including mcp/listing.hpp. Instead of keeping the table in sync by hand, I'll call paramSchema(s) and then set "description" on the result myself, so it is present here whatever the helper emits. The secret filtering and the vmOnly flag stay exactly as they are.

I still need to check what paramSchema actually emits. It may add fields such as defaults or items for arrays, which would change this output. A test should confirm that a setting entry's type, enum and bounds match paramSchema for the same MCPParam. It should also check that description and vmOnly are still present and that secret settings are still left out unless allowSecrets is set.